Writing an output file follows a link sitting at the target path, and a temporary file is reopened by name after it is created, so the bytes can end up in a file other than the one created. Writes should go only into the file actually created.

Today `open` creates or truncates whatever the path names. It follows links, and its comment even invites callers to pass any path. The database writer creates a temporary file beside the output, gets back only a name, and then calls `open` on that name. Between those two steps the name can come to mean something else, and a link placed there is followed. I want `open` to refuse a link by adding O_NOFOLLOW. I also want a second entry point that writes through a duplicate of the temporary file's own descriptor, made with F_DUPFD_CLOEXEC, so nothing is looked up again by name. O_NOFOLLOW alone would still reopen by name, and a swapped-in regular file would be written to. The path argument stays, but only to name the file in error messages.

Both entry points need the same state cleared first: close any earlier handle, leave memory mode, set the path, clear the error text. A private `reset` shares that. Because the handle is a duplicate, closing the OutputFile leaves the TemporaryFile's handle open for its commit. The callers then hold a TemporaryFile in place of a path. Tests should check that `open` fails on a link and sets the error text, that writes through the descriptor land in the temporary file, and that a bad descriptor gives false and a reason.